The panel only shows the pin levels as they are now. There is no way to see how they changed over time or what a click or a read did to them. I want a timeline window, opened from the Window menu. It should show each pin's level over time, sampled steadily while the window is open, and mark every panel request with the levels it left. Sampling must never hold up a panel request. When the timeline is closed, the port thread should cost nothing, as it does today. An idle panel must stay idle.

Today the port thread in serve() sleeps on its condition variable until work is queued, runs it, and sleeps again. That is deliberate: a request costs two wake-ups and an idle window never wakes the thread. A timeline needs something different. It needs regular reads of the status, control and data registers while its window is open. It also needs a record, right after each PanelRequest, of the levels that request left behind. Every port access already happens on this thread, so sampling belongs here too. The alternative is a separate timer thread, but that would race the requests for the port.

The plan is to keep the queue wait as it is when nobody samples, and to bound it by a deadline when someone does. I add to Shared a SampleQueue pointer, an interval and a next-due time, all guarded by queueMutex. A new PortThread::sample() sets these and notifies the condition variable, so a thread asleep with no deadline picks up the new setting. Passing a null queue turns sampling off. The wait helper then returns whether there is work. If the deadline passes first, it takes a sample outside the lock and goes round again. Work is always checked first, so a sample never delays a queued request. If the kernel kept an access and the sample is late, the next one is due one interval on, at the later of the planned time and now. That avoids a burst of catch-up samples.

The reads themselves use the non-waiting GetPortValNow. If a status or control read fails, the sample reuses the last good value, so those two readings are cached in Shared. The port thread alone touches that cache. The data register is read only when CurrentDataDirection() is In. Otherwise the data byte comes from shared.levels, since reading back an output would tell us nothing new. Timestamps come from steady_clock in nanoseconds, and ConnectorLevels builds the pin word.

After each request in send(), I copy the queue pointer under the mutex, take a sample, and attach a TraceMarker for what the request was. A click records its pin number, found by control id, or 0 if none matches. Status read, control read, data in and data out get their own markers. A Poll gets no marker, because it is routine. Sampling between requests is skipped while closing or when the port is not open. Because the pointer is copied and then used after the lock is released, a sample may land just after sampling was switched off. Holding the queue as a shared_ptr keeps that harmless.

Other code changes with this. The header declares sample(). The panel gains a Window-menu entry that creates the TimelineWindow lazily and hands it a callback into m_port->sample. DestroyWindow closes the timeline before the port closes, so a recording ends cleanly. The menu test now expects six actions, with the timeline entry just before the separator.

Tests should pin down several things. With no queue set, the thread is never woken. Samples arrive at roughly the interval and never ahead of queued work. A late sample resumes one interval on rather than catching up. Each non-poll request produces exactly one marked sample, carrying the right marker kind and click pin. Clearing the queue stops sampling. A benchmark of the 1 kHz CPU cost on the simulated port would also help keep the overhead honest.